Many pages pick out unit lines by testing the start of the text, and they don't agree. A prefix test for "CN1" also accepts "CN10...". A "CS" test accepts "CS5" or "CS12". "VR1" is taken whether or not the reply has enough fields. Each page then applies its own extra checks. The config page, the update page, the status and statistics pages, the CAN tunnel and the temperature-board jobs should all recognise charging-state lines, level replies, CAN frames and version replies the same way, from one shared definition, so a malformed or differently named line is handled consistently everywhere.

Today ConfigPage::receiveSentence sends any line starting with "CS" to updateChargingState. It sends anything starting with "CN1" to the temp board window, and anything starting with "PW1" or "PW2" to the access-level handling. updateChargingState then re-derives the bit from "CS1", "CS2" and "CS3" by hand. slotReceivedVersionString accepts any line that begins with "VR1" and only afterwards drops replies with fewer than four fields. The same prefix tests are repeated in the update page, the status page, the statistics page, CanTunnel's parseLine, decideHardwareKind and TempBoardJobs. Because they are prefix tests, a longer name such as "CN10" or "CS12" passes.

I'll use the readers in the shared unit-lines table throughout. kindOf(line) == LineKind::Level replaces the "PW1" tests, and I keep "PW2" as a plain prefix because it has its own handling. chargingStateOf replaces the "CS" checks, isCanFrame replaces the "CN1" checks, and isWellFormedVersionReply replaces the "VR1" checks. This is better than tightening each prefix test in place: the exact-name and four-field rules then live in one table, and the tests cover them there.

In updateChargingState I map the state to a bit as state minus one. I keep states 1 to 3 only, because this page tracks three bits. The update page loops over 1 to 4, and the reader reports 4 too. The version reader requires four fields, so the statistics page's own field-count check and its "BMS1" exception go away. That means a three-field BMS1 reply is no longer taken there. ConfigPage's own later size check stays and is probably now redundant.

The tests should pin down several cases. CN1 is a frame and CN2 counts only as a CAN line. CN10, CS5 and CS12 are rejected. CS4 with no field still reads as state 4. A VR1 reply with an empty fourth field counts, while one with three fields or the name VR12 does not.